On a slow link, a probe that runs right after a run of reads can fail and report the link as broken. Nothing is actually wrong: the answer is just stuck behind read-ahead data still arriving. The probe should tolerate that and only fail when the link is really unresponsive.

Right now link_probe lowers the session timeout to k_probe_answer_ms, calls libssh2_sftp_fstat_ex on the image handle, and then restores io_timeout_ms(). That short limit is fine on an idle session. But after streaming reads, libssh2 may still have up to 8 MiB of read-ahead coming in. All of it has to drain before the fstat reply can be read, and on a slow link that drain alone can exceed the short limit. The probe then fails for a reason that has nothing to do with link health.

I key off img.last_read_end. When it differs from k_no_read, a read happened and read-ahead may be pending, so I use the normal io_timeout_ms() for the probe. Otherwise I keep the short limit, so an idle probe still detects a dead link quickly. I'd rather not raise k_probe_answer_ms for every probe, because that slows detection everywhere. I also need to check where last_read_end gets reset to k_no_read. If it is never reset, every probe after the first read gets the long limit. A test should check both cases: the timeout the probe uses with and without a prior read, and that io_timeout_ms() is restored afterwards either way.